When two items of one console export run write to the same output file, the later one silently replaces the earlier one's output. The user only finds out by noticing missing data. The run should warn when an item overwrites a file that an earlier item of the same run wrote, and the warning should name that earlier item. Separately, item labels printed in export messages can carry control characters straight to the terminal. They should be printed escaped.

Today RunItemExport calls exporter->Execute(). On an exception it prints the message and calls ItemFailed. Either way it then prints the record count and the file name, and it prints the exporter's Warnings. Nothing remembers which files earlier items produced, so a second item that resolves to the same path overwrites the first one without any notice. The run already has a warning channel through the exporter's Warnings, so the natural place for the new notice is a warning added on the exporter before that loop prints them. It then appears in the same "WARNING: label: ..." form as the others.

I'll keep a run-level list, WrittenFiles, of path and label pairs on TConsole and clear it in CreateConsoleObjects. A new NoteWrittenFile records the current file, or adds a warning that names the earlier label. Paths must compare as the same file even when they are spelled differently, for example relative against absolute or with "./" parts. So I take std::filesystem::absolute and then weakly_canonical, because the file exists by then but its parents might be symlinked. If the weakly_canonical call sets the error code, I fall back to the raw FileName. Only successful exports are recorded: a failed Execute should neither claim the path nor trip a warning. The second writer isn't added again, since the first label is the one worth naming.

ItemLabel comes from the parameter file and can hold control characters. I'll pass it through EscapeControls in every message here, in the stored label, and in the sibling file's "No database specified" line. A test should run two items with the same output file, spelled differently, and expect exactly one warning that names the first item's label. It should also check that a failed export does not register its file.